The window is slow to repaint on machines where the graphics driver rasterises on the CPU. Every cached child picture is composited onto the window with alpha blending, even when the child painted an opaque background over its whole area, so blending is costly and buys nothing. HTML page strips are blended even on an opaque background. Opaque cached pictures should be copied without blending, and translucent ones should still blend. The screen must look exactly the same as before: the gain should come from less work per frame, not from any visible change.

Right now `drawChildCached` clears the scratch texture to transparent black and lets the child draw into it. It copies the result into `child->texture` with blending off. The child texture keeps whatever blend mode it had, which is presumably blending. So every frame pays for a blended copy of each cached child. The window background fill in `GuiWindow::draw` works differently: it turns draw blending off by hand around `SDL_RenderFillRect`.

To skip blending safely I need to know whether the child covered its whole rectangle with opaque pixels. Setting `SDL_BLENDMODE_NONE` unconditionally would punch transparent holes wherever a child has a translucent or zero-alpha background. Reading pixels back to check alpha would cost more than it saves. A per-widget "I am opaque" flag is intrusive and can fall out of sync with what `draw` actually paints. Widgets already fill their backgrounds with rectangle fills, so I am routing those through one helper, `Painter::fillRect`. Between `watchOpacity(r, rc)` and `endWatch()` it can note whether opaque fills covered the watched rectangle. That means touching every widget that fills a background: panels, lists, menus, buttons, gauges and the rest. `fillTarget` takes over the full-target fill, and probably sets the blend mode itself, so the manual `SDL_BLENDMODE_NONE` in `draw` goes. `HtmlPageCache` can decide directly from `background.a == 255`.

The edge cases all come down to reporting "opaque" only when it is certain. A fill with alpha below 255 must not count, and neither must a fill that covers only part of the rectangle. The transparent clear of the scratch texture happens before the watch starts, so it is not counted. A test should pin four things. A child with a fully opaque background ends up with a non-blending texture. A child with `bgColor.a` below 255, or one that leaves part of its area unfilled, keeps blending. In both cases the composited pixels are identical to the old output.